Today a program user whose name is not a plain engine identifier gets no server login and cannot work on a server practice. That covers Arabic names and SQL words such as ADMIN or USER. Every user should get a login the engine accepts. A station should be able to work out that login from the name alone, before it reads anything from the database.

Right now engineUserName gives back the trimmed name in upper case. It gives back empty when the name holds anything other than Latin letters, digits and _. A reserved word passes that check and is then refused by the engine when the login is made, because dialect 1 cannot quote a name. So Arabic users and a user called "admin" have no usable login. I could keep a lookup table from name to login, but a station has to attach before it can read anything. So the login must come from the name alone and be the same every time.

I keep the upper-case name when it is a plain identifier. That means it starts with a letter, has at most 31 characters and is not a reserved word. Every other name becomes VU_ followed by 26 letters and digits taken from a digest of the name. The mapping ignores letter case, and only an empty name gives empty. I need to rewrite the header comment to match, and check the callers that treat empty as "cannot be a login". Tests should show that admin, User and an Arabic name become server logins holding exactly the rights they were given.